The results window shows the chosen tract results only as text. Its graph view modes (attenuation, group delay, input and mismatch on either side) paint nothing and ignore the mouse. Users need the curves drawn there, with scaling, the cursor, the per-frequency view, copying as an image, printing and line styles. That way results can be read and shared visually and not only as tables.

Right now the results view is a text-only scroll area. When the frame is in a graph mode, BuildReport leaves no lines, and paintEvent returns early when not TextMode(). mousePressEvent also bails out when not in text mode, so graph modes show an empty window. I want the view to own a GraphCanvas member built with kResultsGraph. BuildCurves will feed it the chosen tracts' responseResults, with the quantity index taken as the view mode minus 8 and clamped at zero. It should read chosenTract within bounds and skip null results. The frame's Rebuild calls it only in graph modes, so text modes keep their old curves.

Keeping the canvas inside the existing view is simpler than a separate graph widget. The frame, the scrolling, the copy path and the printing all already go through this one window. I'll route paint and mouse events to the canvas when not in text mode. I'll also add the hooks for pens, the bitmap copy, printing, the task-title line and the modal frequency dialog. ResetView must clear manualScale. Tests should check that no curves come from unchosen or null tracts, and that the quantity index is correct for each mode.